Today only SetUp can write the game's settings file; the writer sits in the setup program and takes a game folder. The game's own options screen needs to write the same keys too. The same choices should give the same bytes in the file, and other keys and lines should be left as they were.

Right now EscribirConfiguracion and ValorConfiguracion live in the setup namespace, beside MenusOpciones. The function takes the game folder and joins "Polvareda.INI" onto it itself. That ties writing to SetUp, so the game's options screen has no shared way to write the table of keys. I want to move both into the core header, next to LeerConfiguracion and ConfiguracionPorDefecto. There the function takes the file path, and a span so callers can pass any contiguous container. It maps each value through Definicion to its section and name, then hands the list to EscribirPerfil, which probably does the single atomic replacement that leaves other lines untouched.

Because the argument is now a path, Instalar::Aceptar has to pass the ini path it already builds instead of the folder. The setup header loses its declaration and comment. A test should write a few values into a file that already has other keys and unrelated lines, and check three things. The values land in their sections in the order given. The untouched lines stay byte-identical. An unwritable file returns false and leaves the file as it was.